Callers of these automation objects (ADODB Connection, Recordset and Fields, plus the Word, Excel and PowerPoint objects) can only pass arguments by position today. A client that names its arguments, for example passing only ActiveConnection to Recordset.Open or only Password to Connection.Open, has them read as the wrong parameter, or not found at all. The methods and property setters should honour arguments by their documented parameter names (Source, ActiveConnection, CursorType, LockType, UserID, Password, Index, value and so on). Named calls should then behave like the real Office and ADO objects, and positional calls should keep working.

Every member here reads its arguments from the Frame by slot number. Connection::Open takes f[0], f[1] and f[2] and checks f.missing(0..2). Recordset::Open does the same for slots 0 to 3. Each property setter reads f[0]. Fields::getItem, Recordset::getFields and the collection accessors in the other objects treat slot 0 as Index. That works while the caller lists arguments in declared order. When a client names its arguments, the slot a value lands in no longer matches the parameter the code expects. Recordset.Open with only ActiveConnection named would have its connection read as Source, or it would fail on a missing Source.

The root cause is that these members tie meaning to position, not to the parameter's identity. The fix I want is to ask the frame for each argument by the name declared for that parameter. Binding named and positional arguments to the same slots then becomes the frame's job and not each method's. The other approach the code invites is to add a name-to-index remap in every method, or to keep integer indices and reorder named arguments before dispatch. The first repeats the parameter list in two places per member. The second hides the mapping from whoever reads the method body. A lookup by name puts the parameter's identity right where it is used, and positional calls still resolve as before, probably through the member table's declared names. I still need to check that each name I use matches that member's table entry exactly, since a mismatch would surface as a missing argument rather than a compile error.

The names follow the ADO and Office object models. For ADO that means ConnectionString, UserID, Password, CommandText, Source, ActiveConnection, CursorType, LockType and Index. Excel uses Filename, FileFormat, Password, WriteResPassword and SaveChanges. Word and PowerPoint use PageNumberAlignment, FirstPage, From, To, PrintToFile, Copies and FileName. Property setters take their single argument as "value". Casing differs between Excel's Filename and PowerPoint's FileName, so I must match each table rather than normalise.

Edge cases come mostly from optional parameters. In Connection::Open, user and password stay independent: withCredentials gets a null pointer for whichever one is missing. A call naming only Password must leave UserID absent rather than shifting the password into it. Recordset::Open keeps its checks: CursorType must lie between -1 and 3, LockType between -1 and 4, and an empty source is still an argument error. Delegation matters too. WordSection::hf, WordDocument::Sections and ExcelWorkbook::Worksheets check "Index" and then pass the whole frame on to Item. That works only if the collection accessor and its Item share the parameter name "Index". In Fields and Recordset::getFields, the value taken under "Index" goes straight to item().

All of this has to change together across the ADO file and the Word, Excel and PowerPoint objects. Any member still using integer indices would quietly keep the old behaviour, so I should sweep for remaining f[<number>] and f.missing(<number>) uses. The member tables probably need to declare every parameter name used here. If any table lacks names today, it must gain them alongside this.

Tests should cover several cases. Positional calls should give the same results as now. Connection.Open should accept named Password with no UserID. Recordset.Open should accept ActiveConnection and Source passed by name out of order, and should still reject an out-of-range named CursorType or LockType. Recordset.Fields("x") and Fields.Item should keep working with a named Index. A property assignment such as CacheSize below 1 should still raise the argument error. On the Office side, Workbook.Close with SaveChanges True, passed by name, should still fail, and Worksheets with no index should return the collection.